SER videos in colour (Bayer mosaics and RGB/BGR) can now be opened, but stacking still treats every video as monochrome: it scores, aligns and sums the luminance and writes a grey result. Users who capture with colour cameras get no colour stack. Stacking a colour video should produce a colour image, with frames chosen and aligned as they are for monochrome ones, and with "Multi-point" keeping its local detail. Working out the luminance of whole colour frames is costly, so colour stacking should not be much slower than it needs to be. Monochrome stacking must give the same result as today.

Today ScoreFrames reads each frame's region through the shared ReadRegionGrey helper, using two per-worker arena buffers and the oneRead choice, and scores the grey it returns. StackFrames runs the StackPass and then hands the 32-bit sums in samples_ to WriteOutput as grey. For a colour video the reader shows stacking its luminance, so all of this runs, but the colours never reach the output. My plan is to keep quality and alignment on the luminance and then add the frames' own colours, each frame shifted as a whole by the offset already found: AccumulateColour over the entries, then WriteColour into the output.

With the colour sums doing the real stacking, summing the luminance as well is wasted work, so pass.accumulate becomes false for colour videos. "Multi-point" is the exception: it bends the luminance point by point, so those sums stay on and I pass them as luminanceSums_ so the detail of the multi-point stack reaches the colour result. The larger cost is computing luminance across whole rows. When neither PNG snapshots nor multi-point need every column, I narrow luminanceColumns_ to the region plus a margin of region.width / 10 + 2 on each side, which should cover the alignment search. Those bounds can fall below 0 or beyond the frame width, and I still need to check that the reader clamps them. A small struct with a destructor resets the window to 0 and INT64_MAX, so every return, including failures, leaves whole rows for the next reader. In ScoreFrames a colour video asks the reader for the region's grey directly and zeroes the buffer if the read fails, so that frame gets a low score instead of stopping the job.

The monochrome path now records stackedCount_. I probably need to set it for colour in AccumulateColour or WriteColour, and that needs a look. Tests should check that monochrome output stays byte-for-byte the same, that Bayer and RGB stacks come out in colour and aligned, that the column window is reset after both success and failure, and that multi-point colour stacks carry the luminance detail.